While a measurement cycle runs, the terminal shows nothing until the cycle's rows print. On long cycles, a user can't tell whether frames are arriving or the run has stalled. A terminal user should see a line that updates in place during capture with the cycle number, elapsed time and frames captured so far. That line must be gone before the results print. Scripts and logs should get none of it.

Right now runCycles loops over the cycles, calling generate() and then catchPacket(), and prints each result row straight to the output. The progress line already exists, but it is built to carry its own enabled flag and be told the time at startCycle, and nothing in the cycle loop drives it. I'll give runCycles an optional CProgressLine pointer that defaults to null, so existing callers and tests that drive the loop with a fake generator keep working. Before generate() it gets startCycle with the cycle number and the freshly read count. After catchPacket() returns, it gets clear(), so the rows don't land on top of the progress text.

The clock starts at the first update rather than at startCycle. That means runCycles doesn't need a time source, and sending time before capture doesn't count. The terminal check moves to the caller, which passes null when standard error is not a terminal, so the line no longer needs its own enabled flag. catchPacket() must update the same object through setProgressLine. It should also clear the line before a capture error message so the error starts on its own line. A test with a fake generator and a recording line should pin down the order: start, generate, catch, clear, then the rows, on every cycle.